The classes that own an app::Statements expose it through an accessor named sx(), and the member is named sx_. That cryptic name gives no hint of what it holds. The accessor and member should carry a descriptive name so that callers and readers can tell they are the class's statements.

ReceiptNotes holds its statements in a member sx_ and hands it out by reference through sx(). The same pattern repeats across Inventory, StockCard, ReceiptsCentralizer, InventoryObjects, MonthlyReport, CumulativeReport and EntriesExits. The dialogs that attach to statements, LineDialog and ExitDialog, keep a pointer named sx_ and take a parameter named sx. The short name probably echoes an old work query called Sx, which some comments still mention. I want one readable name across all of them: statements() for the accessor and statements_ for the member.

I am not adding a forwarding alias, so I have to update every caller of sx() in the project. That includes the windows and any tests or observers that reach in through the accessor. The header comments that speak of "sx()" or "on Sx" should also be reworded. This is a pure rename with no change in behaviour. A clean build, with the existing tests still passing, is the check that matters.